In the ask panel, pressing a button from the keyboard can make that same button go away: a suggestion chip vanishes along with the greeting, Send is held while nothing is typed, and "New conversation" disappears once the conversation is cleared. When this happens, the keyboard does not return to the text field. It moves on to whatever control comes next, such as Close or "New conversation". A keyboard user then has to find the field again before typing. After any of these presses, the keyboard should be back in the field.

Today AskBarView lets the focused widget be hidden or discarded without telling the field. fillConversation hides m_history and discards m_empty, fillHistory discards m_actions, syncSendButton turns m_send off once canSend() is false, and syncNewChatButton hides m_newChat when catChat() is empty. When the focused widget goes, Qt passes focus to the next focusable control in the window. That is why a chip press or a "New conversation" press leaves the keyboard on Close or on the next button. Send probably behaves the same way once its setCanSend holds it.

I want one small helper, keepKeyboardFrom(going). It checks whether the window's focus widget is `going` or sits inside it, and if so it puts m_field in focus first. I call it just before each place that hides, discards or disables a part: m_history, m_empty, m_actions, m_send when it can no longer send, and m_newChat when the chat is empty. Calling it beforehand matters, because by the time the widget is gone Qt has already moved focus on. I don't try to restore the same control, the way AssistantView's keepKeyboardIn does with KeyboardHold. These buttons don't come back in the same spot, and the field is the natural place to go next. If the user is somewhere else entirely, the helper does nothing, so I don't steal focus.

The test has to run against the real X server, because the bug is about how keyboard focus moves once the pressed widget is hidden or disabled. For each button, it gives the button tab focus, sends a space with xdotool, and waits until the button is hidden or disabled. It then expects field()->hasFocus(), and if that fails it reports where the keyboard is. It covers three presses in order. First a suggestion chip. Then Send after typing text, waiting until askBusy clears. Then newConversationButton, which should also leave catChat empty.